When some other process holds the bridge's session-bus name and never answers, a tray start today just logs an error and exits with status 1, and there is no test for this case. The tray should report that the holder did not answer and start anyway. Status commands should say they got no answer. To test this, the test notification server must be able to hold an arbitrary bus name.

The test notification server always registers the fixed name org.freedesktop.Notifications. It takes only one option, and only as the first argument: whether argv[1] is "--silent". To make a squatter on the bridge's name, I want a "--name NAME" option that replaces the registered service name. That means scanning all the arguments in a loop, not just looking at argv[1]. The option takes its value only when one follows, so a trailing "--name" leaves the default in place. The virtual object stays at /org/freedesktop/Notifications, so under the bridge's own path the squatter answers nothing. That is the point: calls to the bridge get no reply. I'll note this in the header comment.

I could have written a separate squatter binary, but this server already registers a name, prints "ready", and fails cleanly when the bus or name is unavailable. Reusing it keeps things small. The new session-bus test starts it with "--name orvane.TessaroBridge". It then checks two things. First, the status command exits with 1, and its output begins with the "did not answer over the session D-Bus" sentence. Second, the tray still reaches its server status line, logs that complaint, and exits 0 on SIGTERM. This depends on the entry point letting showRunningBridge fall through instead of returning 1.